Seeking and then waiting for the picture is unreliable. Sometimes a seek's first picture is lost: it arrives in the queue before the presenter has moved to the new seek, and the presenter throws it away or takes it as its own. Sometimes waiting until the presenter has caught up returns while the due picture has been picked but is not yet reported as on show. When the wait times out, nothing says so. A wait should return only when the right picture is truly current, a new seek's pictures must never be dropped, and a timeout should leave a warning in the player log.

Today presentVideo runs for one seek generation at a time, but it treats the frame queue as if it held only that generation. It begins with dropStale, which erases every frame whose generation differs from the one it works in, newer ones included. The first-picture path pops the front and returns when its generation does not match, and that frame is gone. frontTime and pop take no generation at all. So if a seek starts and its first picture is pushed between the presenter reading the generation and touching the queue, that picture is erased or discarded. In the due-picture loop it could even be shown as though it belonged to the old seek.

The queue has to be generation-aware on the reader's side. I am replacing dropStale with dropOlder, which erases only frames from generations before the one given. frontTime and pop take the generation and report nothing when the front frame belongs to another generation. After dropOlder runs, the front is either the reader's own generation or a newer one, and the newer one is left for the next pass. Every call site in the presenter passes its generation: nextWait, the first-picture path, the step path, the due loop and caughtUp. The first-picture check no longer compares generations itself, because pop now refuses a foreign frame.

The second problem is the wait. caughtUp reads shownGeneration_, then the queue front, then videoEndedGeneration_, without any coordination with presentVideo. The due loop pops pictures out of the queue before show runs. For a moment the queue looks drained while the old picture is still on show and shownTime_ still holds the old time, so a waiter can see "caught up" too early. I could compare shownTime_ against the clock instead, but that repeats the choice of the due frame in a second place. Simpler: do the selection (reading the clock position, walking the queue, popping) under mutex_, and set shownTime_ to the chosen picture's time inside that section. Then rename the check to caughtUpLocked and call it only with mutex_ held, which waitUntilCaughtUp already does. A popped picture then counts as on show, and shownTime's comment needs to say it may be the picture being drawn. caughtUp leaves the public interface; any callers elsewhere still need a look and should move to waitUntilCaughtUp.

Lock order matters. Both presentVideo and caughtUpLocked hold mutex_ and then take the queue's own mutex inside frontTime and pop. I need to check that no path takes the queue mutex first and then mutex_. show and announceShown must stay outside the locked section, since announceShown presumably notifies waiters on mutex_.

Edge cases: an end marker at the front of the current generation is still popped and recorded in videoEndedGeneration_ inside the locked section. With no picture of the current generation queued, frontTime returns nothing, nextWait keeps ticking, and caughtUpLocked falls back to the ended check. The step path keeps its behaviour but now will not take a newer seek's frame.

When waitUntilCaughtUp runs out of time, I want a warning on lcPlayer naming the presenter, the current generation and the limit in ms, so a stuck wait shows up in logs. That needs the PlayerLog include.

Tests should pin these down. Push a newer generation's first frame before presentVideo runs for the old one: the frame must survive and be shown once the new generation is presented. A waiter must not return true between a due frame being popped and shownTime reflecting it. Older-generation frames must still be dropped.